In the private notes table, a move (First, Rewind, Prior, Next, Forward, Last, or Go to Bookmark) ignores text still sitting in the focused box. This happens in the record view's date box and in a grid cell. The typed text is lost, or the move goes ahead on stale data. A move should first take what was typed, as Post does. If that text cannot be accepted yet, such as a half-typed date, the move should stop with the same error Post shows. The note, its position and the typed text should all stay as they were.

Today btnFirstClick checks that m_currentTable is open and then calls first, moveBy, prior and the like directly. The GotoBookmark branch of btnSetBookmarkClick calls gotoBookmark in the same way. Neither gives the private base's data source a chance to take text still held by an editing control. The table then posts the note on its own as it moves, without that text. Post probably goes through the data source's updateRecord, which pulls in the typed text and throws when a value like "3/1" isn't a valid date yet.

So before the move I'll call baseDataSource(kPrivateBase)->updateRecord(). I'll do this only when the table is the private base's table and it's in Edit or Insert state. Browse state and other tables are left alone. Any exception then passes through the same handling as Post's, so the user gets identical wording and the move never happens. I'm not re-implementing validation in the move handlers, since that would drift from Post.

The test should cover several things with a half date in the record view's date box and in a grid cell. Post and every move, including GotoBookmark, should give the same single message. The record number should stay the same, the state should stay Edit, and the typed text should stay in its box. Once the date is completed, Next should post it and move.